Glob expansion makes a fresh string copy of each directory and base name on every split. It then copies them again when it asks the directory cache for a listing. On POSIX these pieces could stay as views into the pattern. The cache's listing lookups should accept such views directly, so expanding many patterns stops paying for needless allocations.

At the moment the Globber splits each pathname with pypath::split, which returns two owned std::strings. glob1, glob0 and emit all take const std::string& or const std::string*. DirectoryCache::listing and listing_with_prefix also take const std::string&. So even when the caller only holds a slice of the pattern, it has to build a string just to call them. I'll change both cache entry points to take std::string_view. Inside, the uncacheable path still needs owned strings for list_dir and for the "\x01" key, so those spots build a std::string from the view. The cacheable path looks up through lookup(std::string_view) and should not need a copy just to find an already-listed folder.

On the glob side, I'm adding a posix::split_view that returns views, and split will be written in terms of it. Windows keeps the owned split, because its rules differ. The easy-to-miss edge case is the head: trailing slashes come off unless the head is nothing but slashes. Tests should pin down "///x" giving ("///", "x") and "a/b//" giving ("a/b", ""), and check that split_view agrees with split on every case.